The converter reads decimals one fixed way, so a CSV that writes "1.234,56" gets different cells from one that writes "1,234.56". Each column of a CSV should instead be read with its own decimal mark, the one its values show, so numbers become numbers in the workbook whichever convention the file uses. Messages about the sheet limits should also print counts with Spanish grouping ("16.384"), matching the rest of the Spanish text.

The workbook writer's tests feed it rows through ListedRows, a small in-memory row source that today offers captions, rows and progress. The writer now asks its row source for one decimal mark per column, as CsvFileRowSource and DataTableRowSource probably now provide. So ListedRows must answer decimalMarks(), and it should do so as the converter's first pass does: note every value of every column in a DecimalMarkVotes sized to the captions, then resolve, apparently with no forced mark and the point as the fallback. I stop at votes.size() so a row longer than its captions doesn't index past the votes. Hardcoding the point would be simpler but would let the tests pass on data the real converter reads differently.

The typing case "-3,5" expecting -3.5 no longer fits here. In that table the values share a column with many others, so the column's mark comes from the whole vote, not from that one value, and the case would test the vote instead of the typing. I change it to "-3.5" and leave the comma readings, such as "1.234,56" and ",5" under the comma, to the CellValue tests, where each mark is named outright. The too-wide sheet error must now contain "16.384" rather than "16384", which pins down that the limit is printed with Spanish grouping. The too-long and empty cases keep their checks.